The eclipse form repeats the same four-step sequence in two places: wipe the form, then fetch a device context, draw the title underline and release it. Other forms are starting to need the same thing. This should be one shared step that any form can reuse.

In the eclipse form, RedrawFor and the kYearField branch of EditField both call EraseWindow, take a DC with pl::GetDC, call DrawTitleUnderline and then pl::ReleaseDC. The two copies can drift apart, and a caller could forget to release the DC. The planet detail form (2460) is being wired up now, and it will probably want the same "erase, keep the title line" behaviour. The natural home for this is next to DrawTitleUnderline in the shared form code. So I'm adding EraseFormBelowTitleLine(form) there, with a comment in the header, and both eclipse call sites will call it.

The order of calls must stay exactly as it is. In RedrawFor, the optional pl::Invalidate comes first, then the erase and underline, then HandleEclipseControl and SaveScreen. In the year branch, HandleEclipseControl(kYearField) still runs before the erase, and SaveScreen and the PostMessage come after it. The helper gets its own DC, so callers never touch one. A test should check that after the call the form is background-filled, the highlight strip from ScaleY(22) to ScaleY(24) is drawn, and the DC is released.